The engine has no central owner for textures, so GL texture objects can't be shared, cached, or reliably freed before the GL context is torn down. The engine should own a texture manager that is set up when GL is available and that reports its initialization in the log.

Today the engine header forward-declares and owns a time manager, a physics solver and the scene as unique_ptr members, with accessors like TimeManager() and Solver(). Textures have no home. The engine needs a texture manager owned alongside these, exposed through a matching accessor returning a raw pointer, and a forward declaration so the header doesn't pull in the resource headers. I keep it as a unique_ptr rather than a global, because the destruction order matters. Cached textures delete GL objects, so the manager must be reset explicitly in the destructor before context_ is reset.

Construction happens in the constructor next to the time manager. Initialization reads engineIni_, but only when HasGL() is true, so headless runs never touch GL. The program test should require a "TextureManager: Initialized, MaxSize=" log line between the GL version line and "Engine: Run ".